Each open stream keeps its own full copy of every view's bins as last sent, up to megabytes per view. With several streams showing the same views, memory grows with the stream count and each send copies large vectors again. Streams should share what was last read rather than each holding a private copy.

Right now each stream_state::shown keeps a geometry, a vector of sent bins, a version and a sent_any flag. views_json copies r.bins into v.sent after every delta, and read_views stamps each new published_view with a version that is one more than the previous one. That is a second copy of the bins per stream and per view, with max_stream_bins allowing tens of megabytes. A reading is already immutable: read_views builds a new published_view for every change. So the shared_ptr to the published_view last sent can serve both as the baseline for the delta and as the check for whether anything is new. Comparing pointers for identity replaces the version counter. A null pointer means nothing has been sent yet, which replaces sent_any.

With this, version goes away entirely. The full-send case in views_json encodes against a zeroed vector of matching size. It sends full when the geometry differs from the sent reading's. message_for resets the pointer to null on a layout change. In show, a new shown is built with nullptr. Holding the pointer keeps an old reading alive until each stream has sent past it. That is bounded by one reading per view per stream, and often it is the same object. Tests should check that the first send, a geometry change and a layout reset are sent full. They should also check that an unchanged published pointer sends nothing, and that a new reading with the same geometry sends the right delta.